Resolving text styles is slower than it needs to be. Each time a slide resolves a paragraph's properties or a run's character properties, the resolver builds a fresh heap-allocated list of pointers to every style level in the inheritance chain, and then throws it away. Resolution happens once for every paragraph and every run drawn, so rendering a text-heavy slide performs many short-lived allocations. Please remove that per-call allocation. The resolved paragraph and run properties must stay exactly the same, including level clamping, the inherited list-style override, and the missing-styles case.

Today `TextStyleResolver::chain(int level)` clamps the level into the range 0 to `kTextLevels - 1` and fills a `std::vector<const TextStyleLevel *>`. If `m_inherited` is set, the vector holds only that list style's entry at the clamped level. If `m_styles` is null, the vector is empty. Otherwise it walks from `m_type` through `baseOf` and, for each type, pushes that type's levels from the requested one down to 0. `paragraph()` and `run()` loop over the vector, folding each entry with `inheritParagraph` or `inheritCharacter`. The vector exists only to be consumed once, nearest first, so its allocation is pure overhead on a path that runs for every paragraph and run.

I'll turn the collection into a walk: an internal helper template in the anonymous namespace that takes the styles, type, inherited list and level, and calls a visitor on each `TextStyleLevel` in the same order. A visitor template lets the lambda inline with no `std::function` and no allocation. The obvious alternative is a fixed-size inline buffer. I'm not taking it, because the chain's length depends on how deep `baseOf` goes, so any cap needs care. Passing the members in, rather than keeping the helper a member function, also keeps the header free of the template. The private `chain` declaration in the header has to go, and I should probably check that nothing else calls it.

The order has to be preserved exactly. Inheritance only fills fields that are still empty, so the nearest level must win: the type's own level first, then its lower levels, then the base type's levels. The edge cases carry over as they are. Out-of-range levels are still clamped. An inherited list still short-circuits and ignores `m_styles` entirely. Null styles still visit nothing, so every field falls back to its `value_or` default.

A test should pin down resolution results rather than the mechanism. It should check that a paragraph at a level above the maximum picks up the top level's properties, and that a negative level uses level 0. It should check that own properties beat level properties, and that a type's own level beats its base type's. It should check that an inherited list style overrides the master styles, and that a resolver with no styles returns defaults.